Reading the message cache at startup is slower than it needs to be. Two costs stand out: checksumming the file runs well behind the speed at which the file is read, and parsing each message's folder and id does more work per message than its few bytes warrant. Make both faster. Every file that parses today must still parse, and every file that fails must still fail at the same step with the same code, because those codes are how broken caches are diagnosed. Parsing an unchanged cache must also keep its current allocation behaviour.

`Checksum::add` feeds the data one 8-byte little-endian word at a time into a single `state_` through `step`, which multiplies, rotates and multiplies again. Every step waits on the one before it, so the whole sum is one long chain of dependent multiplies. That latency, not memory, is what holds it back. `value()` pads any trailing bytes into one last word, then folds in the length and avalanches.

To break the chain I want four lanes, each taking one 8-byte word of every 32-byte block, so four independent multiply chains can overlap. `partial_` grows to 32 bytes and `pending_` counts up to a block. In `value()` I fold the four lanes together with `step`, then feed the short tail as up to four words, with the last one zero-padded, and after that the existing length and avalanche. `step` is one-to-one in the word for a fixed state and one-to-one in the state for a fixed word. So a change confined to one word still changes that lane, and after that the sum. The trade-off is that every sum comes out different from today's. I still need to check whether checksums are stored anywhere, such as in the cache header, and whether a format version has to move with them. A cheaper fix such as unrolling the single chain wouldn't help, because the dependence stays.

In `parse_cache` each message reads folder and length through two `r.number(2, …)` calls, skips the id, calls `emplace_back` and builds `entry_id(data, offset, length)`. Instead I want to `resize` the vector once to `count`, which is already bounded by `r.left() / 5`, and peek four bytes with a new `peek` on the reader. Peek returns a pointer or null and doesn't move the position. I decode folder and length from those bytes as signed little-endian 16-bit values. That only matches today's results if `number(2, …)` reads a signed 16-bit value, so I have to confirm it. Otherwise an id length at or above 0x8000 would start failing with code 10 where today it passes.

The failure codes must not shift. When fewer than four bytes remain, I fall back to reading the folder with `number`, which gives 9 if it's missing or out of range, and otherwise return 10, because the length is what's short. That is what the old sequence did. A full peek still tests the folder before the length, and a short id gives 11.

For the id itself I'll add a `set_from_readable16` in the id class. When at least 16 bytes can be read from the id's start, it does one fixed-size `memcpy` of `kInPlace` bytes, with no branch on length, and falls back to `assign` for longer ids. The guard is `r.left() >= 16`, checked before skipping the id, so it measures from the id's first byte. This depends on `kInPlace` being at most 16, and I need to check that. Near the end of the file it uses the plain copying constructor. The old constructor took the shared buffer and an offset. I should look at whether anything relied on that, and whether the new path allocates where the old one didn't, since an allocation-counting test guards unchanged passes. That test's translation unit also needs GCC's `-Wmismatched-new-delete` warning silenced, because it pairs its replaced `operator delete`'s `free()` with its own `new`.

Tests should cover several things. A single `add` must equal the same bytes split at every boundary, for lengths around 8, 31, 32 and 33. Flipping any single byte must change the sum. For the parser, a valid cache truncated at every byte offset must give the same failure code as today. Ids with lengths just below, at and above `kInPlace` should round-trip, including ones that end within 16 bytes of the end of the file.